The replay tests for the local data source are longer and more scattered than they need to be. Record parsing, folder handling, frame ordering, stopping, restarting and destruction are each split into separate tests with duplicated setup. Between tests, the shared temporary folder is wiped and recreated at the same path rather than replaced. I want a more compact suite that keeps every behaviour pinned down: parsing, which files replay and in what order, missing or empty folders, stop during a long pause, restart, and destruction mid-replay. Each test should start from a genuinely fresh temporary folder.

Right now the test class holds a single QTemporaryDir. Its init() deletes that directory recursively and makes it again at the same path. That works, but the directory is not really new for each test. If anything still has files open there, or a test leaves the working directory inside it, the wipe-and-recreate happens underneath it. Holding the QTemporaryDir in a std::unique_ptr and making a new one in init() gives each test its own directory. The old one is cleaned up by its own destructor. Every use then goes through m_dir-> instead of m_dir. The helpers writeFile and numberedLines can become static functions in place of the anonymous namespace. The Replay struct can stay where it is.

For parsesRecords, the "example" and "low 8 bits" rows overlap. One line with the values 1, 255, 256, 300 and 65535 covers both the ordinary case and the truncation to the low 8 bits. Its expected bytes are 01 ff 00 2c ff. The other rows stay as they are.

The folder tests fit naturally as data rows of one test. The fixture is a directory holding B.csv, a.csv, c.CSV, d.csv.bak, e.txt and f.csv/g.csv. With the working directory set to the temporary folder, there are three cases. Given as a file URL, the folder replays only "a=0102" then "B=0102". A nonexistent path replays nothing. An empty string also replays nothing, which matters because the working directory holds replayable files. The old noFolderReplaysNothing ran both empty cases on one Replay and only checked the combined result. Separate rows report which one fails. The URL row carries a DIR placeholder that I replace with the directory path. I restore the working directory before comparing, so a failed comparison does not leave the process sitting in a directory that is about to be deleted.

Stop, restart and ordering can share one scenario. The first folder gets r.csv with 1000 lines, and the subfolder "second" gets 300 numbered lines. A loop runs twice. Each pass starts on the first folder with a ten-minute pause and waits for exactly one new frame. In the second pass it then calls stopReplay, checks isReplaying is false, and waits 50 ms. Each pass then fully replays "second" with no pause. The expected frame list is "first0=00ff", then the 300 expected frames, then the same again. That single comparison checks several things. A start over a running replay drops the old one. A start after a stop works. The stop did not sit out the long pause, since the test time-out would otherwise hit. No stray frame arrived after the stop. The 300 frames at pause 0 arrive whole and in order, which is where a frame sharing the worker's buffer would be overwritten. The wait inside the loop uses 1 + stopped * 301, which is the count just after the second single frame.

The destruction case stays. A second Replay starts with pause 1, waits for a frame, is reset, and events are processed, so nothing may be delivered to a deleted source. It needs no data rows any more.

What I lose is the separate "pause after each line" row with 50 lines and pause 5. The folder test still runs with pause 1, so a non-zero pause is covered at small scale. The combined test must keep counts exact, so a miscount shows up as a time-out or mismatch rather than passing silently.